Search fields across the app accept text of any length. Every search box, including this one, should cap how much a user can type at one shared project-wide maximum. That keeps input bounded and makes all search fields behave the same way.

Here SearchField is a thin QLineEdit subclass. It inherits all of QLineEdit's constructors through a using-declaration, and its only change is to override sizeHint so it asks for kSearchMaxWidth. Since it adds no constructor of its own, it never sets a max length, and a user can type as much as QLineEdit's default allows. Most other screens build plain QLineEdit search boxes, which need setMaxLength(kMaxSearchLength) from models/text_limits.h right after creating them. This widget should do the same.

Because SearchField is a subclass, I can set the limit once in its own constructor. Then every place that creates one gets it, and no call site can forget. That means dropping the inherited constructors for an explicit one that takes a QString, which probably matches how it is used now. I still need to check whether any caller passes a parent or uses another overload. A test should confirm that pasting text longer than kMaxSearchLength gets cut to the limit.